Some text code paths need trimmed or unquoted text, or a path's extension or folder, and today trimming always builds a new string. Hot paths should get these results without copying. Splitting text into lines and joining them with CR LF should be shared helpers, not private to the compression code.

Today trimText scans from both ends for bytes up to 0x20 and copies the middle into a std::string. stripQuotes copies too. Callers on hot paths that only compare or look at the result pay for a copy every time. The compression code has its own private splitTextLines and joinTextLines, even though its comment says every text reader follows the same line rule. I am adding view-returning versions next to the string ones. trimmedView holds the trimming logic, and trimText wraps it so there is one copy of the rule. unquotedView mirrors stripQuotes for '"': it drops the leading quote, and drops a trailing quote only after that. extensionOf takes the last '.' and returns empty when that dot comes before the last '/'. folderOf keeps the trailing slash.

The views point into the caller's buffer, so callers must not keep them past the source string. A single '"' becomes empty. "a/b.c/d" has no extension. A path without a slash has an empty folder. The line helpers move into the line-list module as textLines and linesText, and the compression code now calls those. Tests should cover CR LF, lone CR, lone LF, a final line with no break, and all-blank input to trimmedView.